The change-password window handles Enter and its own placement with private code, while the login, user-management and stock-entry forms each do the same job their own way. The copies have drifted apart. Enter should still move from old password to new password to repeat to the Change button, and Enter on a focused button should press it. The window should still open centred on the screen the first time it is shown. Passwords should still be trimmed of blanks and control characters at both ends. This window should share one implementation with the other forms so they stay consistent.

Right now Tchangepassfm installs itself as an event filter on the three password boxes and on both buttons. Its eventFilter catches Return or Enter and does one of two things. In m_old, m_new and m_repeat it moves focus to the next widget with Qt::OtherFocusReason. On a QPushButton it calls click(). showEvent also has a one-time block behind m_placed. It centres the frame on the primary screen's available geometry, then fills the user combo with FillDistinctList, clears the selection and focuses m_user. A file-local isEnter helper supports all of this. Nearly the same code sits in Tuserglfm and Tloginfm, and StockInPanel keeps its own map of Enter targets.

The shared pieces now live in ui/enterchain.h and ui/centring.h. I use them here rather than patching this filter again, because a fix to one copy never reaches the others. EnterChain built with Qt::OtherFocusReason keeps the focus reason the filter used. chain({m_old, m_new, m_repeat, m_change}) gives the same Enter order as the three explicit branches. press() on each button replaces the generic click branch. setAutoDefault(false) stays, so a button does not also react on its own. Tloginfm passes EnterChain::Press::PlainEnter to keep its rule of no modifiers except the keypad. The old filter here ignored modifiers completely, so I use the default press mode. I still need to check that the default treats modifiers the way this window did before. With the filter gone, eventFilter, isEnter, and the QApplication and QScreen includes all go. The eventFilter declaration also has to come out of the header.

Placement moves to centreOnFirstShow(this), called at the end of the constructor. I rename m_placed to m_listed in the class declaration as well, because the flag now only guards filling the list once. That keeps a re-shown window from re-reading the users or resetting the choice. The centring helper only needs to centre once, like the old code did. If it centred on every show, moving the window and reopening it would snap it back. I still have to confirm it uses the primary screen's available geometry, as the old code did.

m_user is not part of the chain, and it was never filtered before, so Enter in the combo behaves as it did. Choosing an entry through activated still moves focus to m_old. Esc and the close path in closeEvent are not touched.

The helper's new name is trimControlsAndSpaces, which the login and stock forms also use. The name says what it strips: control characters and spaces at both ends. I switch the three password reads in onChangeClicked to it. The trimming should stay the same, but I need to confirm the helper's header is still reachable through the includes this file already has.

A test should check four things. Enter in m_old, m_new and m_repeat moves focus in that order and ends on m_change. Return, and the keypad Enter, on a focused m_change runs onChangeClicked, and on m_quit closes the window. The first show centres the window on the available screen area, and a second show neither moves it nor refills the user list. Passwords with spaces or control characters at either end are compared without them.